The sample table window always opens just to the right of the data entry window. When the main window sits at the screen's right edge, the table lands partly or wholly off screen. It should open beside the main window and stay fully visible on the screen, narrowing if it must.

Today showSampleTable moves the new SampleTableWindow to frameGeometry().topRight() plus 8 pixels. It never checks the screen, so a main window near the right edge pushes the table out of view. SymbolsKeyWindows already has a private placeBesideMainWindow. It tries the right side, falls back to the left, and clamps to the available geometry. It still ignores the placed window's own frame, and it never narrows the window when neither side has room. Rather than copy that code, I'll move it into a shared free function that takes the window and the main window. The symbols key call site and its header need updating to match. The shared version should count the frame, use the exact right() + 1 bounds, shrink to fit the screen, and narrow down to the minimum width on the roomier side.

The frame size is only known after the first show, so I'll show the table before placing it. For the test, I'll put the main window at the screen's left edge and then at its right edge, and open the table with Ctrl+T. The table's frame should lie inside the available geometry. It should not overlap the main window whenever either side has more room than the table's minimum width plus the gap.